The planner can't share the question a player is asking. Players want to copy a link that reopens the same plan: start level, target, budget, bonuses and stock. On Windows nothing reaches the system clipboard, so the link has to be copied by hand.

The planner window is gaining a way to copy a link to the current question. It relies on the platform's copyText. The base version returns false, so the window falls back to a message box holding the link. SDL, web and headless each get their own copyText. Win32Platform, which runs directly on the Windows API, has nothing, so a Windows player always gets the fallback box. I want it to put the text on the real clipboard.

The clipboard wants UTF-16 for CF_UNICODETEXT. So I widen the UTF-8 text with the existing widen helper and copy it, with its terminator, into GMEM_MOVEABLE memory from GlobalAlloc. That needs cstring for memcpy. Ownership is the edge case that matters. If OpenClipboard on window_ fails, or SetClipboardData returns null, the memory is still mine and I must GlobalFree it. Once the clipboard accepts it, freeing it would be wrong. A failed GlobalAlloc simply returns false, and the caller then shows the box. Any failure of GlobalAlloc, OpenClipboard or SetClipboardData leaves the player with the visible link. A headless test can't reach the Win32 clipboard, so this path has to be checked by hand: copy a link and paste it intact.